Some invoices already on the guide-selection grid can no longer go on a guide, and there is no way to pull those rows off the grid. Ticked ones also stay counted in the totals. The grid and totals need to drop exactly those invoices. The caller also needs to learn which invoices went, by number and reference, in grid order, so it can tell the user.

InvoiceSelection can report the ticked invoice numbers through facturasMarcadas, but it cannot take rows out. I want a method that takes a list of invoice numbers and removes each matching row. If a removed row was ticked, it first calls AcumularFila(fila, -1) so the running totals stay consistent. It returns (number, column-0 reference) pairs. I walk the rows from the bottom up to FixedRows. That way RemoveItem does not shift rows I have not visited yet. Rows without an invoice (hasInvoice false) are skipped. Prepending each pair keeps the result in grid order even though I iterate backwards.

The awkward edge case is the grid refusing to remove its last data row with RemoveItem. When only one data row is left, I shrink Rows to FixedRows instead. The header needs std::pair and <utility>. Tests should cover:
- removing a ticked row and an unticked row, with the totals changing only for the ticked one
- the order of the returned pairs
- removing the sole remaining row